When a stack has several doped-silicon layers, each one recomputes everything that depends only on wavelength and temperature. That means the undoped background index, its permittivity, the angular frequency and the temperature powers of the scattering times, all redone once per layer at every evaluation point. These parts are identical for every doped layer in the stack, so the repeated work is wasted in a hot loop. I want that shared part computed once per wavelength/temperature and reused across the doped layers. The results must stay bit-for-bit the same, and the existing single-call entry point must keep working.

Right now `doped_silicon_index` takes wavelength, temperature, the two dopant concentrations and the two free-carrier concentrations, and does everything itself. It gets omega from `angular_frequency`. It evaluates `background_n` and `background_k` and squares them into a background permittivity. It computes `relative_temperature` as T times 1/300, and calls `scattering_time_at`, which raises that ratio to -3.8 or -3.6 for the lattice part and to 1.5 for the impurity part. Only the mobilities, the 300 K scattering times and the Drude terms depend on the doping. In the layer assembly, every doped layer goes through this full call. So a stack with many doped layers repeats the background n/k and four `std::pow` calls per layer, even though none of it changes between layers.

My plan is to split the function along that line. I'll add a small struct holding omega, the background permittivity and the three temperature scales. It is produced by one function of wavelength and temperature. Next to it goes an overload of `doped_silicon_index` that takes the struct plus the four concentrations. `scattering_time_at` will take the precomputed lattice and impurity scales instead of the ratio and exponent. The old six-argument `doped_silicon_index` stays, building the background and forwarding, so existing callers see the same signature. I prefer this to caching inside `doped_silicon_index`, for example a static keyed on wavelength and temperature. A cache would add hidden state and raise thread-safety questions. It would also still pay for a key comparison per call, while an explicit value lets the caller decide its lifetime.

Keeping bits identical matters. Each value is computed exactly as before, only earlier. `relative_temperature` still uses the same multiplication by 0.0033333333333333335. The scales use the same `std::pow` arguments. `scattering_time_at` still multiplies scale by the 300 K value, in the same order as the old `pow(...) * value`. The permittivity is still the product `Complex(n, k) * Complex(n, k)`. The Drude subtraction keeps its order, background minus electrons minus holes. So nothing should drift in the last bit.

On the caller side, the layer assembly needs a branch for doped silicon when `doping` is non-null. It builds the background lazily on the first doped layer, tracked by a flag. I keep it lazy so stacks without doped layers don't pay for `background_n`/`background_k`. It then reuses the background for every later doped layer. The per-layer work moves into a helper that takes the background, the doping rows and a row index (i - 1, as before) and fills in n and k from the complex index. `layer_index_of_form` also uses the helper, with a freshly built background, so both paths share one conversion from cm^-3 to m^-3. The existing rule stays that null `doping` lets code 6 fall through to vacuum, because the new branch in assembly checks `doping != nullptr` too. The header gets the struct, the background function and the new overload declared, with a comment that the struct is shared across doped layers.

A few edge cases need care. A doped layer at index 0 would give row -1, but that is unchanged from the current `i - 1`. The background is only valid for the wavelength and temperature it was built with. Since it is local to one assembly call, that holds. The doped branch runs before the silicon/silica/nitride first-layer bookkeeping and `continue`s, so it can't disturb those indices.

For tests, I'd check two things. First, the background overload and the wavelength/temperature overload give bit-identical complex indices over a spread of temperatures (including 300 K, where the scales are 1), wavelengths and dopings. Second, assembling a stack with several doped layers of different doping rows gives the same n and k per layer as computing each layer independently through `layer_index_of_form`.